The main window class carries the entire audio-CD workflow inside itself: the CD pop-up, rescanning, reading discs into folders, look-ups, cover art, and clearing the cache. That makes it large and hard to follow. The CD behaviour should live in its own unit, and the window should only place it and forward to it. What the user sees and does must stay exactly the same.

Today VambleWindow inherits DiscFlow::Hooks and owns the disc flow, the pop-up and the rescan button. It also implements every CD hook, from CdsFound and TracksListed through ReadEnded, ReleaseFound and CoverArrived. I want a CdView object built in BuildBottomRow that owns the flow and the pop-up. It gets the window parts it needs: the file list, the encoding text, the progress bar, the options, and callbacks for "is a run active", ShowRunning, and refreshing tags plus the output check. Discs() then forwards to cds->Flow(). The Edit-menu item, Look Up Again, the Encode guard and the CheckForCDs scan all go through cds. The rescan button no longer needs a member, and the pop-up's tooltip and its re-enabling in ShowRunning switch to cds->PopUp().

CdView still has to show alerts, but ShowAlert is a private member of the window. So I move it to a free function in window/Alerts that takes a parent, and RunEnded calls it with this. The alert has to stay window-modal and delete itself on close. Tests should check that an Encode click while a disc is being read is still dropped. They should also check that the pop-up becomes enabled again once a run ends.